With approximation switched on, the fast evaluation path computes x'n for a constant whole n from 2 to 8, and e'u, by cheaper arithmetic that lands a few ulp away from what the interpreter returns. That last bit matters. floor(X'5), X'5 >= 65, floor(e'X) and e'X < 696 can come out differently in a plot than in the table for the same X. The fast path should always give exactly the interpreter's bits for every power, so that drawn and listed values agree. Integer powers should still stay cheap.

Right now `Translator::Binary` rewrites `ACT_POW` only when `m_approximate` is set. A constant left operand equal to `kE` becomes `F_POWE`, which runs `FastPowerOfE`: exp(u) corrected by `kLnEMinusOne` for |u| <= 700, and pow beyond that. A constant right operand that is a whole number from 2 to 8 becomes `F_POWI`, which runs `FastIntegerPower`, a fixed product tree that falls back to pow only for zero, subnormal or non-finite results. Either rewrite clears `form.exact`. The header admits these are up to 8 ulp and 2 ulp away from pow. Anything that thresholds the result, such as floor, a comparison or a remainder, can then flip. That is the plot-versus-table mismatch.

The e'u case has no cheap way to reproduce the bits of pow(kE, u). Exp plus a correction is an approximation by design. So I drop `F_POWE` and `FastPowerOfE` entirely and let e'X fall through to the ordinary `op_pow`, which uses the interpreter's code. Integer powers are worth keeping, but only as a computation that rounds exactly as std::pow does. That includes the cases where pow is not correctly rounded: a square of 0x1.72ae83ede4dadp-4 must differ from X² by one unit, as pow's does. I put that in a separate integer_power header with one kernel per exponent, picked at translation time through `IntegerPowerKernel(static_cast<int>(c))`.

Storing the kernel in `FastIns` as a function pointer beats switching on `ip->k` at run time, because the run loop stays a single indirect call. `Compute` gains an optional kernel argument that defaults to null. The reuse key still holds `op`, the operands and the bits of `k`. Since I keep passing c as k, X'3 and X'4 over the same operand stay distinct entries.

Once nothing inexact remains, the approximate mode has no purpose. The `approximate` parameter leaves `BuildFastForm` and the `Translator` constructor, and `m_approximate` and `form.exact` go away. `F_POWE` leaves the `FastExtra` enum and `op_powe` leaves the handler table, whose entries must stay in enum order so `F_COUNT` and the table line up. `kE` and `kLnEMinusOne` also go. The public declarations of `FastIntegerPower` and `FastPowerOfE`, which existed only for accuracy tests, are removed. The header comment should now say that every operation gives the interpreter's bits. Callers of `BuildFastForm` that passed an approximate flag, probably in the program class, need a look. So do test helpers such as `UsesApproximation` and `RunExactFastForm`, which likely have no reason to exist anymore.

As for edge cases, the rewrite fires only when the right operand is a known constant with 2 <= c <= 8 and c == floor(c). X'9, X'2.5, X'-3, X'e, 2'X and X'Y all keep `op_pow`. The kernel itself has to handle zero, subnormal, infinite and NaN inputs exactly as pow does, because the fast path no longer has a tolerance to hide behind. With no approximation flag, the rewrite now applies to every build, not only those that opted in. That is fine only because the kernel is bit-exact.

The benchmark test should drop its tolerance branch and assert equal bits everywhere. A new test should pin the threshold cases: floor(X'5) at 2.3045316198021406 giving 65, floor(e'X) at 6.5453496603344199 giving 695, and the X'2 versus X² case giving 0. These should hold for both the fast path and the interpreter. The test should also sweep random values of every kind over many power shapes, including (X'8)'8 and -X'4, with and without Optimize, and compare bits against the interpreter.